When the broker refuses a board sync message for good, the outbox only logs it and the user never learns that the change did not reach their other devices. The user should get a notice naming the item. Tests should be able to describe such an event in text.

Today the outbox logs a refused acknowledgement as "dropped" and goes on, and nothing reaches the terminal. The fix is to carry the item id in the waiting row and in the acknowledgement. The outbox then reports it through a callback, which the service turns into a new `NotSent` event on the event channel. The notice handler shows a warning with the item's title, or with the raw id when the item is no longer loaded in the list. A row written by an earlier version has no item id, so it reads as an empty string. I use a callback rather than letting the outbox hold the event sender. That keeps the outbox free of messaging types, and the argument can default to nothing.

Because `ImEvent` gains a new alternative, every visitor over the variant has to handle it. That includes the testing `describe` helper, whose generic lambda uses `if constexpr` branches. Without a branch for `NotSent`, the lambda would have no return for that type. I add one that gives "not_sent id" and update the comment that lists the forms. Tests that compare described event streams can then pin down the refusal by item id. The notices test should check the fallback to the id.